`lumop --remote command` only takes a command number, and a non-number is a usage error. Any number is answered "ok", even one with no command. Commands should also be reachable by name, ignoring letter case. A number or name the player lacks should give a clear error.

This file holds the button name table and `ButtonName`, which `--remote state` uses to list the available buttons. Its header defines the `Button` enum. The command table needs `Button` for its guards. I want the command table, which moves to player/commands, to stop depending on the control-bar display header. So `Button` and its names go into a commands-level `Buttons.h`, and `ButtonName`'s definition probably moves along with the enum. Leaving the table here would mean two definitions. `GuardAllows` needs `ControlBarDisplay`, so it leaves the commands layer too; where it lands still needs a look.

On the remote side, the word after `command` is sent as-is. The player resolves it: a number goes to `FindCommand`, anything else to a case-insensitive `FindCommandNamed`. If nothing matches, the answer is an error instead of "ok". A test should show that "pause" and "Pause" toggle PlayState. It should also show that "NoSuchCommand", "999", the unused "40" and "x" each exit 1, with "no player command" on stderr and nothing on stdout.